The file layer retries interrupted system calls in four places (opening, truncating, syncing and locking a file), and each does it with its own hand-written loop. The loops disagree in small ways: opening checks for a negative descriptor, the others check for any non-zero result. That makes them harder to read and easy to get wrong when another call needs the same treatment. I want all four to handle an interrupting signal the same way, through one shared behaviour, with no change to what the file operations return or report on error.

Today `SystemDatei::Oeffnen`, `Kuerzen`, `Sichern` and `Sperren` each wrap their call in a do-while that repeats while the call fails and `errno` is `EINTR`. The open loop tests `fd < 0`; the ftruncate, fdatasync and flock loops test `ergebnis != 0`. Those calls return 0 or -1, and open returns -1 on failure, so the conditions agree in practice. Still, they are four copies of one idea spelled slightly differently, and the next person adding a call will write a fifth variant.

I plan to pull the loop into a small function template in an anonymous namespace at the top of the file. It takes a callable, repeats it while it returns -1 with `errno == EINTR`, and returns the last result. I prefer a template over `std::function`: the lambdas inline and nothing is allocated on these hot paths. I prefer it over glibc's `TEMP_FAILURE_RETRY`, which is a GNU extension. Keeping it file-local means no header change and no new name other code can depend on. Each call site becomes a single `const` initialisation with a lambda. `Oeffnen` captures `name`, `Kuerzen` captures `this` and `laenge`, and `Sichern` and `Sperren` capture `this`, so `Sichern` still goes through `aufrufe_.FDatasync` and stays mockable.

The main edge case is `errno`. Each call site reads `errno` after the helper returns to build its `DateiFehler` or, in `Sichern`, to let `EINVAL` pass. Nothing between the last system call and that read may touch `errno`. The helper only compares and returns, and the lambdas do nothing after the call, so the value survives. Switching the condition to exactly -1 is slightly narrower than `!= 0` or `< 0`. For real system calls that makes no difference. A mocked `FDatasync` that returns some other negative value together with `EINTR` would no longer be retried; the test doubles for that interface probably return -1 and are worth a glance. The error checks after each call stay as they are: `fd < 0` in `Oeffnen` and `ergebnis != 0` elsewhere.

A test should pin down the retry through the mockable path. An `FDatasync` double that fails with `EINTR` once or twice and then returns 0 should make `Sichern` succeed and be called the expected number of times. One that fails with `EINVAL` should still count as success, and any other errno should still produce a `Sichern` error carrying that errno. Open, ftruncate and flock call the system directly, so I rely on the existing tests for those to confirm nothing changed.